The trailing white-space trimming in systemErrorText can only be tested against the texts of the system the tests run on. The C library's texts never end in a line end, so the Windows case goes untested: texts that end in "\r\n" plus padding. Tests should be able to check that trimming on any platform.

Today systemErrorText calls platform::systemErrorText directly. It returns false when that gives nothing, and otherwise strips white space from the end of the text. The existing test only proves that "No such file or directory" comes back unchanged. The C library's texts have nothing at the end to trim, so the path that matters on Windows never runs outside Windows. I want the test to supply the raw text. A plain function pointer parameter, ErrorTextLookup, defaulting to platform::systemErrorText, does that. Every existing caller keeps working unchanged, and I avoid a global hook or a second build of the test. The header now needs <optional> and platform/error_text.h for the default. The definition only swaps the direct call for lookup(code).

The test should pin down several things. Leading spaces and an inner tab survive. A trailing " \r\n\t " goes away completely. A text made only of white space trims to an empty string but still returns true and overwrites `text`. An unknown code still returns false.